The flash writer keeps the settings of a write (the flash bank, the upload's step count, whether the image is a T-memory parameter image, and that image's type byte) as four separate public fields. Whoever hands a job over has to set each one by hand, so they can easily be left stale or half-set from an earlier job. I want the writer to take these settings from the upload plan as one piece when the job is handed over, so they travel together. The classic, parameter and log-project writes, and the requests they send, must behave exactly as they do now.

Today FlashWrites carries BankIndex, StepCount, TMemoryImage and TMemoryType as loose members next to WriteArea, FailureAbort and SecondPassDone. The write steps read and change them all the time. ClassicSetUp picks its memo line from TMemoryImage. ClassicStep works out bankStart from BankIndex, falling back to 0 when the index is not below info_.Banks.size(). It then either sends a T-memory block or erases BankIndex. JobRequest copies StepCount and TMemoryType into every LinkRequest as stepCount and typeByte.

The trouble is that these four values really belong to the upload plan, not to the writer's own progress. Because they are set one field at a time by whoever starts the job, nothing ties them together. A caller that sets TMemoryImage but forgets TMemoryType, or leaves BankIndex from the last job, gets a write that is subtly wrong. I want one settings value that the plan hands over whole. The header can then say plainly that these are the plan's settings, taken at hand-over.

One option is to keep the fields and add a single setter that fills all four. But that still leaves four loose members on the class and does not make the grouping visible to readers. Another is to keep a const reference to the plan. That does not work, because the writer changes these values while it runs. ParameterSetUp and ParameterStep move BankIndex to info_.Map.ParamMainBank or ParamBackupBank plus the layout shift, unless it is a T-memory image. LogProjectStep sets BankIndex to its own bank before each erase. BlockWritten clears TMemoryImage and TMemoryType on a failed status. The kParameterQueueReset case clears TMemoryImage when not OverModem. So the writer needs its own mutable copy, held in a single Settings member, and every read and write goes through it.

The cases that need care are exactly these changes in the middle of a run. After a write failure, TMemoryType must be zero in Settings itself, so that any later JobRequest sends typeByte 0 as it does now. The bounds check on Settings.BankIndex in ClassicStep must keep its strict less-than. LogProjectStep indexes info_.Banks with Settings.BankIndex directly and has no check, the same as it does now. QueueResetStep chooses between a TMemoryWrite and a WriteBlock on OverModem and Settings.TMemoryImage, and that choice must not change. Because the writer changes the copy, a plan that is reused for another job starts clean. That is part of the point.

Beyond this file, the class header has to swap the four fields for the settings member and include the plan's header. JobRequest has to read StepCount and TMemoryType from Settings. The code that hands a job to the writer, probably where the upload plan is built, has to assign the whole settings value instead of four fields. I still need to look for any other reader of BankIndex, StepCount or the T-memory fields elsewhere in the project.

A test should pin down that nothing observable changes. A classic write should erase the bank from the handed-over settings. A T-memory image should skip the erase and write at the T-memory offset. A parameter upload should erase the main bank and then the backup bank, shifted by one when LayoutFlagA or LayoutFlagB is set. A failed block should clear the type byte seen in later requests. Every request should carry the plan's step count.